Checking images whose file names contain backslashes, double quotes, tabs or non-ASCII characters (for example Japanese or accented letters) must hand copy, move and delete the exact paths of those files, in page order. Today such names are not guaranteed to survive the trip back from the page, so file operations can act on nothing or on the wrong files.

Today the checked images come back from the page as a JSON array of strings, and `ParseStringArray` in the image page decodes it by hand. Its `\u` handling returns an empty list for any code point of 0x80 or above, on the assumption that sources are percent-encoded URLs and so never hold non-ASCII. If the page ever emits such an escape, the whole selection is silently dropped. Backslashes, quotes and tabs depend on both the JSON escaping and the URL decoding lining up exactly. I would rather stop keeping a partial hand-written JSON parser here than extend it with surrogate pairs and UTF-8 encoding. I still need to check how `CollectCheckedImages` gets the paths once the parser is gone, and whether names survive that route byte for byte.

Alongside this, the copy, move and delete entry points and `RunFileOperation` fold into `CollectCheckedFiles` plus `OnFilesChanged`, which refreshes the list. The shared caller then decides when to refresh, probably only after a move or delete that did something, as before. I also need to check `DeletePicture`, which evaluates a neighbours script. The test should write one file named with a backslash and a backslash before a quote, and one named with CJK text, an é and a tab. It should check both, then assert that `CollectCheckedImages` returns exactly those paths in order.